The frame clock's map from output frames to device time does not sit on the device's own clock when callbacks wander. It rides a small quantile of the wander, so a wide wander leaves it noticeably above the edge and makes it wobble. After a real sound-server step, such as a PulseAudio stall, it is slow to settle on the new line. Points from before the step can also still count as early buffers, which holds every live clip back from its frame for as long as they stay in the window. The map should hug the wander's lower edge, ignore bursts of early buffers, and follow a step cleanly within about a second.

Today `TFrameClock` takes its slope from a least-squares fit of every point since the clock started. It places the line at the `kQuantilePercent`-th quantile of the residuals of the latest `kWindow` points, which is 2 percent of 4096. `Quantile` also hands back the lowest residual below that quantile for `earlyNs`. A step check in `Refit` compares the median of the latest `kRecent` points with the window's median. When it fires, it keeps only `kRecent / 2` points and refits.

The quantile is the weak spot. With a wander of a few milliseconds that is only ever late, the 2% point sits a real distance above the true edge, and that distance wobbles as points come and go. The tests show it. They allow 0.5 to 8 frames of movement and accept a lowest offset anywhere within the maximum lateness plus a millisecond. The `lowest` value takes the minimum over the whole window, so a single point left over from before a step can keep `earlyNs` large for a long time.

I want to find the edge itself, not a quantile of it. I will take the latest `kEdgeWindow` residuals and sort the lowest of them, from the bottom up to `kEdgeReference` past the quantile. The spacing of the points just above the quantile gives a reference density. The edge is then the lowest residual from which the next `kEdgeRun` points lie within four times that density. A late-only wander is dense down to its edge, while the early buffers of a burst lie apart and get passed over. If no run qualifies, the quantile is the fallback. With too few points held, it falls back to the quantile clamped to what is held. A small `Residual` helper shares the arithmetic with `Quantile`, which loses its `lowest` output. `earlyNs` should instead come from only the latest `kRecent` points, and I am halving `kRecent` to 32 so the step check fires sooner. After a step, the line should restart from the latest points past it.

The tests should tighten to match. The wander rows should allow 1, 1 and 4 frames of movement, and the lowest offset should be within 0.1 ms of the device clock. The step test should check the map a second after the step, not 1.7 s, and require the worst `earlyNs` to stay under 2 ms. A new test should replay real PulseAudio callback times with a 22 ms stall. It checks that the map is on the new line after the step and that no earlier point counts as early. The live-start debug log in the audio engine should also report how far after the horizon the frame is, when the next buffer is due, and the current early margin.